In the Qt build, dragging from a control does nothing. The host cannot run a drag, so a control that starts one gets only the default result: no drag and no drop effect. Controls need real drag and drop under Qt, as they have in the test host.

The Qt AppHost overrides the message box, modal and modeless dialogs, the file dialog and the print dialog. It does not override the new Host::DoDragDrop, so it falls back to the base version. That version returns 0, as if the button were released where it was pressed. I am adding an override in AppHost that hands the control, the DragData and the allowed effects to a Qt-side helper, RunDrag, declared in QtDragDrop.h. It returns that helper's effect unchanged. That keeps the QDrag, mime data and drop-target work in one Qt module that the dialog face also uses. DialogFace installs control input so a press followed by a move can start the drag. The host method is only the entry point, so I am not building drag objects inline here.

Edge cases sit mostly in RunDrag and still need a look. A press with no movement should return no effect, matching the TestHost contract. The return value must use the same effect encoding as DropEffectNone. Tests run against TestHost, which scripts paths through RunDragPath. The Qt path probably needs a manual check that a drop onto a target reports the chosen effect back to the source control.